When I use Find Next in the Find/Replace dialog, the match gets selected but the editor does not scroll to it, so a hit far down a long document stays off screen. Go to Line has the same gap: the caret moves but the view may not follow. Both should bring the caret into view with a little room around it, even while the dialog holds focus. Separately, deciding whether the selection is an embedded file object should not mean reading the whole embedded file, because that check is probably run often on large objects.

Today `search` sets the editor's text cursor to the hit and then calls `ensureVisible` with an empty `QRectF()` and zero margins. That rectangle has nothing to do with where the match is, so it cannot scroll the view to it. In practice the text item only scrolls to its caret by itself while it has keyboard focus. When the search runs from the dialog, focus stays in the dialog, so nothing moves. `gotoLine` sets the cursor and then focuses the editor. I do not want to rely on that focus change to scroll either.

The fix is to work out the caret's own rectangle and hand that to `ensureVisible`. I take the cursor's block and get its bounding rect from the document layout. I then ask the block's `QTextLayout` for the line holding the cursor's position relative to the block. I use `cursorToX` and the line's y and height to build a thin rectangle, 2 units wide. That rectangle is in document coordinates, which are the text item's coordinates, so I map it to the scene through the item before calling `ensureVisible` with 40 units of margin. Scrolling to the whole block would be simpler, but a long paragraph can be taller than the viewport, and then the match could still end up hidden. Finding the text item means scanning the scene's items for a `QGraphicsTextItem`. `linkAt` already does that scan inline, so I pull it into a shared `textItem()` helper and use it in both places.

Edge cases: there may be no text item, the block may be invalid, or the block may not have a layout yet. In any of those cases I simply return. If the layout exists but gives no valid line for the position, I fall back to the block's top-left corner with the block's full height. I call the new routine from `search` in place of the empty `ensureVisible`, and from `gotoLine` right after setting the cursor.

`objectSelected` currently runs `EmbeddedFile::fromFormat(...).ok()`, which parses the whole RTF object just to answer yes or no. I am adding `EmbeddedFile::carriesFile`, which only checks whether the stored picture group starts as an object and names the Package class. It needs a declaration in the header. While in this file, I also drop the unused `start` variable and its `Q_UNUSED` in `transform`.

The benchmark should drive the real path. It should open the dialog, set the find text, click the Find Next button, and time that until painting has settled. It should then check that the editor's selected text is the word it searched for. A proper test should also pin down that, after Find Next, the caret rectangle lies inside the viewport, including for a match near the end of a long document.